Several test fixtures each carry their own copy of helpers that seed quick-bolus targets, ratios and sensitivities, and in some cases medications. The copies differ slightly: some take a handheld foreign key and some do not, and one medication helper takes an active flag while another takes a fill callback. Shared test helpers are wanted so that the fixtures seed rows the same way and a schema change only needs one edit.

This fixture defines addTarget, addRatio and addSensitivity. Each builds the row, sets its time, values and an optional fk (default 0), EXPECT_TRUEs the table save and returns the new pk. It also has a void addMedication(name, code, active). The calculator fixture repeats the schedule helpers without fk. The table fixture repeats addRatio with fk, and the setup tests call the same names. The table fixture is built on TestDatabase rather than LogbookTest, so a base-class method would not reach it. I am therefore making the schedule helpers free functions in a shared support header. They take the database explicitly, keep fk defaulting to 0 so both call shapes still compile, and return the pk. EXPECT_TRUE is non-fatal, so it is fine inside a free function that returns a value.

For medications, the fill-callback version is being moved into a common fixture, and I am dropping this fixture's bool version. A derived method named addMedication with a different signature would hide the base one. Its callers here probably need to become a fill lambda that sets setActiveBol, and I still need to check each call site. The test bodies should only change in spelling, for example addQbRatio(*db, …). The existing assertions on rows in force, removal and time clashes should pass unchanged. Passing them is what shows the shared helpers store the same rows as the old copies.